Reloading a large graph on the canvas is slow because stale branch links are taken off the view one at a time, and each removal scans the view's whole list of sublayers. Removing many links should take a single pass while still repainting the areas they covered.

Today the only way to take a layer off its superlayer is removeFromSuperlayer, which finds the layer in the parent's sublayers_ and erases it, so dropping many branch links from the view costs one scan of the sublayers per link. I want a Layer method that takes a predicate, collects every sublayer it picks, and returns how many. Each picked sublayer still goes through a Change of kind placement with hiddenForRemoval_ set, so the area it covered is reported dirty. After that it loses superlayer_ and its animations. A single std::erase_if then drops the detached ones, and drawingOrderValid_ is invalidated. If nothing matches, it returns 0 early and leaves the order cache alone.

The view side collects the stale links, deduplicating them on the incremental path, before removing them. It probably keeps plain per-layer removal for small batches. The test should check the count, the order of the remaining sublayers, that one removed layer has a null superlayer, the size of the drawing order, and exactly the two dirty rects of the removed layers.